The run benchmarks time the window's run against a C loop and a python loop, but they cannot tell how much the run journal adds to a run. The window now keeps a journal of each run. That cost should be measured in the same interleaved iterations, with the journal written to a real disk folder as a user's state folder would be, and checked against an allowed percentage. Otherwise a slow journal could go unnoticed.

Today the benchmark header declares TRunSides and TRunTurns with three sides: ours, cLoop and python. TimeAgainstLoops rotates through exactly three turns per iteration so that no side always goes first. The window is built from only the ini path and the dialogs, so the journal has no defined place. To measure the journal I want a fourth, optional side, bare, in TRunSides, and its turns in TRunTurns. A benchmark that leaves bare empty keeps the three-way rotation. One that sets it rotates over four, so the journaled and unjournaled runs meet the caches in the same way. I could have written a separate paired timer for ours against bare. But the journaled run is already "ours", so folding bare into the same iterations avoids timing the window's run twice over.

The journal has to live on disk rather than tmpfs, or it would cost nearly nothing. So RunWithWindow makes a scratch folder under DiskFolder, and JournalFolder() exposes it. That lets a benchmark switch the window between that folder and an empty one for the bare turn. PrintJournalCost reports the median of the per-iteration costs against an allowed percentage. It does nothing when bare is empty. The aggregate initialiser of TRunTurns and any other users of the struct probably need updating. The sequential benchmark should pin down that both turns rename every file and that the cost stays within its allowance.